Solving a large joint tree recounts the subtrees of its root on every call to SolveRootTree, even when nothing in the tree has changed since the last count. The order draws are also made one Rand call at a time. Both costs add up every sub-step on big models. Skip the recount when the counts are still valid, draw in bulk, and keep results identical.

Today SolveRootTree calls CountSubtrees(*root) unconditionally before choosing between the single-threaded and shared solve. It then fills pairDraws_ with a per-element loop over Rand(). Between the joint iterations of one sub-step, the only thing that can reshape a tree is a joint breaking in SolveJointTree. Before those iterations start, PushOut and earlier work may have changed anything. So I want a per-World stamp that I bump in Step just before the iteration loop. I also want a break counter, atomic because workers may break joints concurrently, incremented right before Detach. Each root remembers the stamp and break count its counts were made at, and recounts only on a mismatch. A global break count is coarser than per-tree tracking, but it stays correct, and breaks are rare.

For the draws, a RandFill in the random module has to produce exactly what count Rand calls would, in the same order. It also has to advance RandomDrawCount by the same amount. The test should seed, fill five values, check them and the draw count, and confirm untouched slots stay zero and the next Rand continues the sequence.